Report definitions cannot place a chart today. Users want to add a Pareto or bar chart to a report band and choose which column gives the values, and optionally which give the class, the count and the limits. They also want the chart to print with the rest of the page. Drawing such a chart needs more than the plain thin black horizontal rule pages can hold now. Reference lines have to be dashed, curves have to be thick and coloured, and lines have to slope. These line styles also have to come through the compact page storage unchanged, so a stored page redraws exactly as it was laid out.

Each rendered page is encoded into the page store as a flag byte per operation. The flag byte carries the operation kind, wrap, border, fill, whether the top changed, and whether an elide span follows. Numbers come after it, then the UTF-8 text. DrawOp is gaining dashed and thick fields so that a chart's reference lines and curves can be drawn. The painter will draw lines from the rect's top-left to its bottom-right, using the fill colour when it is valid. If the codec ignores the two new fields, every page that comes back from the store loses them, and the chart prints as plain thin rules. The encoder and decoder both have to carry them.

The flag byte still has 0x80 free, so I take it as LineStyle. When that flag is set, one style byte follows, with the 1 bit for dashed and the 2 bit for thick. I compute the style once and set the flag only when it is non-zero. That way ordinary operations cost nothing extra, and pages encoded before this change decode the same way because the flag is clear on them. The style byte goes after the elide numbers and before the text length. The decoder reads it at that same position, and the order must match on both sides or every later field is misread. The colour already travels through the fill index. The slope already travels through the place height, since I expect the layout to give chart lines a real height. So neither needs new encoding.

The layout also gathers the data behind each chart, and callers probably want those figures after layout. I keep a vector of ChartData alongside the store, with addChart to append one and charts() to return a copy. dropPages must clear the charts as well. When a layout starts over, charts from the abandoned run would otherwise stay and duplicate the new ones. The header comment on dropPages should say this. The file now needs the reportchart header for the ChartData definition.

A test should round-trip a page through addPage and the page reader and check several cases. A dashed line, a thick line and a line that is both should each keep their flags. Those lines should also keep their fill colour and non-zero height. An ordinary operation written next to them should decode unchanged, including its text. Another test should check that dropPages empties charts() as well as bringing the page count back to zero.